The AI message panel in the finalizer cuts its text off after six lines, even when the box has room for more. Busy-signal messages run to about a dozen lines, so their tail end is lost. The panel should show as many lines as its height can hold.

FinalizerPanel::AIMsgPanel::paint draws the message body with drawFittedText into the area below a title band. The band is titleH high, capped at 20. The height given for the body is innerH minus titleH, floored at zero. The maximum line count is hard-coded to 6. With a longer message, drawFittedText stops at six lines and squashes or elides the rest, however tall the panel is. Busy-signal texts are much longer than six lines, so the limit is the real problem, not the box size.

I'll name the body height textH and work out the line limit from it. Dividing by 13 px suits an 11-point Consolas line. I take at least 1 so that a tiny or zero-height box still passes a valid count. I'm keeping the drawFittedText call rather than hand-splitting lines, because it still handles wrapping, and a minimum horizontal scale of 0.0f keeps its default squashing for overlong lines. A test should check that a twelve-line message in a box tall enough shows all of its lines, and that a very short box still paints without error.